The screen factory only builds the transmit high- and low-power tuning screens. The utility windows (serial number programming, baseband offset update, temperature compensation read and write) cannot be opened from their menu commands. They should open like the tuning screens. The baseband window also needs the shell's baseband configuration reader.

Today ScreenContext carries the parent, the record, the prompt, the program directory, the read operation and the readRadio callback. It has nothing for the baseband configuration. The tuning factory copies the context into a screenEnvironment and returns nullptr for any command except TxHighPower and TxLowPower. The baseband offset utility has to read bbo.cfg through the shell's configuration reader, which the MDI client owns. So I add a non-owning bboConfigFileModule pointer to ScreenContext, defaulting to nullptr, forward-declared so the header stays light. The client fills it, and the factory passes it on into screenEnvironment, along with the program directory, which the environment did not carry before.

I keep one factory and extend it rather than adding a second one for utilities. That means updating the comment on makeTuningScreenFactory so it mentions the utility windows. Tests should check that the pointer reaches the screen environment and that each utility command creates its window. They should also check that the baseband precheck can refuse to open the window. A screen that hands its open code back also needs coverage, because its child window is then deleted at once.